The communication log renders any line that looks like rich text as HTML. A file name or relay name containing markup, such as "Plik <b>a</b>.orva.json", shows bold text instead of the actual name. The log should record every line exactly as written, markup included, so names are never misrepresented.

In writePending, each pending line gets its block and char format. Then, if Qt::mightBeRichText says the text could be HTML, the line is inserted as a fragment parsed from HTML. Otherwise it goes in as plain text. The comment justifies this as matching the browser's own append. But the log's lines carry user-visible names of files and relays, and a name with angle brackets gets interpreted rather than recorded. So I will always use cursor.insertText with line.colour. This drops the branch and the QTextDocumentFragment include, and it also removes the need to reapply the block format after a fragment insert.

One edge case stays. A name may contain a Unicode paragraph separator, and insertText turns that into a new block. The existing loop, which makes every block from place up to the cursor's block visible, still matters, so I keep it and reword its comment. The test should note a line with markup plus a QChar::ParagraphSeparator. It should then check that lines() holds the markup verbatim and the second part as its own line, and that the extra block is visible.